Opening a big model or script is slow. The reader copies the whole file into a fresh buffer of its own size before parsing, and on some machines that allocation and copy cost more than the parse itself. Earlier the file was mapped instead, but another program cutting the file short then killed the whole process with SIGBUS. What I want is for big files to be read without paying for a private copy wherever the platform allows it. If the file is shortened while it is in use, the program must not crash. The user should get the existing "The file changed while it was read." error instead of a result built from half the data.

Today ReadFileBytes opens the regular file and allocates a buffer of st_size bytes with AllocateBig. It copies the file in 8 MiB pieces so a cancel is heard quickly. TFileBytes owns that buffer through data_ and capacity_. A comment says the copy is deliberate: touching the missing pages of a mapping that another program has cut short raises SIGBUS. So the copy is what keeps us safe, and it is also what costs us on big models.

I want to map the file read-only with MAP_PRIVATE and install a guard that turns faults on the cut pages into zero pages instead of a signal. The guard lives in MappedFileGuard as GuardMapping, MappingWasCut and ReleaseMappingGuard. It hands back a slot index, which TFileBytes keeps in guard_. If mmap fails I fall back to the existing piecewise copy into buffer_; if no guard slot is free, I unmap first and fall back the same way. The class therefore holds mapping_, guard_, buffer_ and name_, and data_ becomes a const char* that defaults to "" so View() no longer needs the null check. Release() has to drop the guard before munmap, free whichever storage is in use, and reset everything. The move assignment has to carry all the new fields across.

A mapped file never fails with an error of its own when it is cut; it just reads as NUL. That means the class has to say so. Changed() asks the guard whether a cut happened, and ThrowIfChanged() throws EDocumentError with the same message the copy path already uses. That message moves into ChangedWhileReadMessage so both paths share the text. Callers must check after they are done with the bytes. A parser fed NULs may also throw its own EDocumentError, for example a syntax error, and that would hide the real cause. So I am adding a small UseFileBytes template that runs the caller's lambda and checks afterwards. In its catch handler it checks as well, so the changed-file message replaces the parser's complaint. It needs to handle both void and value-returning uses, and the header now includes Errors.h and type_traits for that. The actor loader and ResolveModelSource switch over to it. Other users of ReadFileBytes probably need the same treatment and still need a look.

Edge cases: a zero-size file returns before any mmap and keeps the empty view. A copied file never reports Changed(), so ThrowIfChanged is harmless there. The guard must only swallow faults that fall inside the ranges it guards, and any other SIGBUS must stay fatal.

The old test, which expected every byte to survive the cut, no longer holds. The new one reads 16 MiB of 'x', cuts the file to 4096 bytes and counts every byte. It expects exactly 4096 'x' and every other byte something other than 'x', Changed() true, and the exact message from ThrowIfChanged. A second test maps a different file without the guard while a guarded mapping is alive, cuts that file and touches a page. It pins down that the process still dies.